Every query result is materialised today: each engine's statement builds a complete ResultSet of copied values, and the server then copies each cell again to build a packet. For large reads this wastes memory and time. I want a way to step through a query's rows in place and write them straight out. The existing collect-everything call should keep working for callers that want it.

Right now Statement::Execute is pure virtual, so each engine runs the statement and builds a whole ResultSet itself. Connection::Execute prepares, binds and returns that set. The server then walks it in packetOf, turning every SqlValue into a Value, so each row is held twice before a byte goes out. The header is moving to a row cursor, Statement::Rows, built on engine hooks: start, step, finish, the cell accessors and affected. So this file needs three things. Statement::Query returns Rows(*this). Execute stops being virtual and is written once here on top of Rows: it copies the column names, pushes Value(c) for each cell of each row, and takes rowsAffected from Affected after the loop. Rows::Value maps each CellKind onto SqlValue, copying text into a std::string because the view only lasts until the next Next. It returns monostate after the switch in case a kind is out of range. Connection::Query mirrors Connection::Execute: prepare, bind, then query.

Rows ends the run in its destructor, so if an exception is thrown halfway the statement is still reset. A test should check that Execute gives the same columns, rows and affected count as before on each engine. It should also check that a Rows abandoned early leaves the connection usable, and that text values survive the copy.